When the game runs under a non-English Qt locale, its message boxes show the OK button in Qt's own translated wording rather than the game's "OK". The file dialog's detail view also cuts off its size, type and date columns: longer values and translated headers don't fit. Dialogs should read consistently with the game and show each column in full.

Today messageBox builds a QMessageBox with QMessageBox::Ok and runs exec, so the button text is whatever Qt's standard-button translation says for the current locale. The game speaks its own language, so I'll relabel the Ok button explicitly after building the box. That is simpler than installing or suppressing Qt translators, which would probably affect other widgets too. In runFileDialog the QFileDialog is Qt's own widget, so I can't size columns through a public API. Qt gives them widths meant for short English text. I'll look up its internal tree view by the object name "treeView" with findChild. For every header section from column 1 onward I'll set ResizeToContents, leaving the name column alone.

The lookup depends on Qt's internal object name. If a native dialog is used or the name changes, findChild returns null and nothing happens, which is an acceptable fallback. It needs the QHeaderView, QPushButton and QTreeView includes. A test should check that the Ok button reads "OK" under a foreign locale and that the non-name columns use ResizeToContents when the tree view exists.